When a Qdrant reply fails to parse as JSON, the error looks as if nothing happened on the server, though the request may already have been applied. The error should say so and carry the request id as its own field, so callers know a write may have landed.

At present a JSON parse failure of a Qdrant reply yields ZORV-BACKEND-JSON with a message ending "(request id: …)" and a single "url" field. That wording hides the key fact: the server answered, so the request reached it and a write may have taken effect. It is unsafe to read this as a clean failure that can simply be retried. The request id is also only findable inside the message text, which is awkward for anything that wants to match or log it.

I will change reply_json_error so the message adds "; the request may have reached the server" before the request-id parenthesis and a "request_id" field follows "url". I will put the change in that shared builder and not patch each caller, so REST, gRPC and the payload-depth path all agree. The read-cap error probably needs the same wording. Tests should pin the full formatted text, including the field order: url first, then request_id. This payload-nesting test is one of them.